The character editor's "test conversation" does nothing unless the agents are running: the delegate never picks up that trigger, and conversations only start through a starter callback that may not be set. It should always work, on a conversation engine of its own that lasts until its conversation ends. While characters talk, the agent brain should know about it and stay out of the way. Closing compose should not make the panel unclickable mid-conversation. The menu's test conversation should be refused while another one is talking. When the talk ends, the panel should go back to not interactive.

Today `AppDelegate::startAgentsIfEnabled` builds a fresh `AgentBrain` on each start and hands the trigger engine a conversation callback. That callback captures a `QPointer` to the delegate and calls `conversationStarter_` if it is set. The delegate has no conversation engine of its own, so nothing ties a running conversation to the brain or the game view model. `applicationDidFinishLaunching` connects only `testCharacterTrigger` from `TestTriggerNotifier`. The editor's `testConversationTrigger` therefore reaches no one. The test-trigger path for a single character already thinks on a temporary brain before the agents start, and the conversation test should work the same way.

I'll give the delegate a `ConversationEngine` alongside the brain and create both together in `startAgentsIfEnabled`. The brain holds a weak reference to the engine, so it can skip thinking while characters talk. The engine gets the same `gameViewModel_` pointer as the brain. The trigger engine's conversation callback should lock a `weak_ptr` to the engine rather than go through the delegate. That way a restart cannot route a scheduled conversation into a replaced engine. Resetting `conversationEngine_` next to `agentBrain_` keeps the existing rule that old cycles and conversations finish on their own references. `TestActions` should reach the live engine through a callable rather than a stored pointer, because the engine is replaced on every start.

For the editor trigger I'll add a handler connected at launch. When agents are running it uses the delegate's engine. Before they start, it makes a temporary engine that keeps itself alive until its conversation ends. This mirrors the temporary brain and avoids forcing agents on just to test. An edge case follows from that. After the agents do start, the menu's test conversation must still see that the temporary engine's talk is running. The static `ConversationEngine::isAnyConversationRunning()` looks like the right check, and a refusal should log "Skipping — a conversation is already active". The delegate's new engine also has to report `isConversationActive()` in that window. I still need to check that it consults the shared state rather than only its own.

Panel interactivity is the other edge. Opening compose and closing it again mid-conversation must not drop the panel's interactivity, because the conversation's cards still need clicks. Once the conversation finishes with compose closed, the panel should return to non-interactive. The hold is probably taken and released through `panelInteraction_`, but I need to confirm how the engine and compose share it.

The existing delegate test that a fresh start makes a new brain should also assert that `conversationEngine()` is non-null. It should check that the brain's weak reference locks to that same engine, and that the engine's `gameViewModel` is the delegate's.

A new test should create two characters, Ada and Bo, sharing one `llm.json`, and launch without agents. It should assert there is no delegate engine, then emit the editor trigger with two turns. The first reply gets a pause so the conversation is still running when the rest of the test acts. The test should check that the first request carries "[CONVERSATION START] Context: Editor test." and that a conversation is running. Opening compose twice should leave the panel interactive. After `startAgentsIfEnabled(false)`, the menu's `sendTestConversation` should log the skip. Finally the test should wait for the talk to end and check that exactly two requests were made and the panel is no longer interactive.